When the magnifier pops up under the mouse pointer in magnify mode, it disappears right away and flickers. The pointer leaves the picture before it enters the magnifier, and that leave hides the lens. The magnifier should stay visible while the pointer is over either the picture or the magnifier. It should hide only once the pointer has left both.

Right now, both the eventFilter branch for the picture view and ForwardMagnifierEvent count enters and leaves in FMagnifyEnter, capped between 0 and 2. Each Leave decrements the count and hides MagnifyView as soon as it reaches 0. When the lens appears under the pointer, Qt sends the picture's Leave before the magnifier's Enter. So the count hits 0 for a moment and the lens is hidden, even though the pointer is now on it.

I'll put the decrement in one helper, MagnifierLeft, and call it from both places. Instead of hiding at once, it posts a zero-delay QTimer::singleShot that checks FMagnifyEnter == 0, and that MagnifyView still exists, once the pending enter has arrived. I prefer this over special-casing the order of Enter and Leave, because it doesn't assume which widget the pointer is on. The test sends Enter and then Leave to RastrumView1, then Enter to MagnifyView, and processes events; the lens must still be shown. A final Leave on the magnifier, followed by processEvents, must hide it.